The test suite has to build and run on Windows too. Today, tests that compare our results against mdbtools' programs fail there, because mdbtools is a Linux program. Those tests should report themselves as skipped on Windows with a clear reason, and the rest of the suite should still run.

This header declares the helpers that treat mdbtools as the test oracle, such as runProgram, which finds a program on PATH and throws when it cannot start it. On Windows, every test that calls mdb-export through these helpers would throw and be reported as a failure, not as a missing tool. I want one short marker, put first in each such test body, that calls GTEST_SKIP with a reason on Windows and does nothing elsewhere. A macro is needed because GTEST_SKIP has to return from the test body itself, which a function could not do. Having the helpers skip when the program is missing would be worse: a broken Linux setup would then pass silently.

I have to add the marker to every oracle test, including the flag scan and flag writer tests and the CLI update test that exports every table. Other Windows differences, such as folder permissions, file locking and control characters in names, are handled in their own tests. A test on Windows should show these tests as skipped, not failed.